The fast LZ decode loop reads literal/length and distance codes one Huffman table at a time, and then unpacks length and distance extra bits in separate steps. Matches should decode with fewer lookups. The RAR 2.0 parser must keep whatever combined lookup data the tables now carry consistent with its tables.

The shared LZ table set is gaining a combined lookup that is built from ld and dd. It lets the fast loop get a literal or a match entry in one step, sometimes with the length or distance already resolved. decodeMatch now takes that entry rather than a bare symbol, and the lookup only reflects ld and dd as of the last time the table set's build() ran. In Rar20Parser, ld, dd and rd are rebuilt in two places: in the constructor, from the all-zero "none" lengths, and in readTables when a new LZ table set arrives. After either of these, a stale or empty lookup would hand the fast loop entries from the wrong code. I call lz_.build() right after the three table builds in both places.

I considered rebuilding the lookup lazily inside the decoder. I rejected it because the contract in the header is "build() after changing ld or dd", and the parser is the code that knows when that happens. The readTables path that builds the audio tables doesn't touch ld or dd, so it needs no rebuild there. Other parsers that fill LzTables probably need the same call, and I still have to check them. A test should decode a RAR 2.0 stream that switches tables mid-file, including a switch from audio back to LZ. It should check the output against the existing results.